Fetching a mailbox with many messages is slow on high-latency links. After every message the client sends RETR for the next one and then sits idle for a full round trip, even when the server has announced PIPELINING. When the server supports it, the fetch run should ask for the next message it will actually download while it is still parsing and storing the current one.

Deletions already queued to ride along with the next command must still be confirmed and reported. A message requested early and then not taken must not break the session.

Today `Command` handles two cases. With nothing queued it sends the text and reads one reply. Otherwise it writes every queued `DELE` together with the command in a single write. It reads one reply per deletion, keeps the first refusal text, reads the command's own reply, and if any deletion was refused it restores that text and reports `kErrDele`. The weakness is that every exchange is sent and then read to the end before anything else can go out. `Fetch` goes through `Command` as well, so each `RETR` costs a full wait, even though `pipelining_` is already known from `ListMessages`.

I want the client to be able to send `RETR n` and come back for its reply later. That means splitting send from receive and keeping state for what is still in flight. `owedDeletes_` holds deletions that have been written but whose replies are unread. `prefetched_` holds the message sent ahead, with 0 meaning none. `SendWithQueued` writes the queued deletions plus the text and moves them to the owed list. `ReadOwedDeletes` reads those replies in order and calls `OnDelete` for each one. On the first refusal it reports `kErrDele` and stops; the header says such a refusal closes the connection, so I am not trying to drain the rest. `Command` first settles whatever a prefetch left behind, then sends, then reads owed deletions before its own reply. Ordering on the wire stays correct this way.

I considered an alternative the existing code hints at: give `Command` an optional "don't read the reply" flag. I rejected it. `Fetch` has to decide whether to send anything at all, and every other command has to drain an outstanding message first. A separate `prefetched_` slot, checked in `Fetch` and in `SettlePrefetch`, makes both decisions explicit. When a prefetched message is never taken, `SettlePrefetch` reads its reply and, if accepted, reads its lines into a throwaway `TPop3Message`.

Edge cases. Only one message may be in flight, so `Prefetch` does nothing when something is already pending, without pipelining, or when disconnected. It runs inside `Guarded` so a transport error is handled like any other. `Fetch` now takes a `whole` flag instead of a command string, so it can tell `RETR` from `TOP`. Only `RETR` of the prefetched number uses the early reply; `TOP` for that number goes through `Command`, which discards the prefetched message first. The size lookup needs care. If the message has no listed size, I cannot send `LIST` without draining the very message I want, so in that case I fall back to 100, the same default `WordAsNumber` uses. When the early reply is taken, `prefetched_` is cleared before reading.

In the fetch run, `MessageLoop` has to know the next number, so it tracks `nextNumber_`. After `Retrieve` succeeds, `ProcessMessage` prefetches that number, but only if `WillRetrieve` says `CheckNew` will treat it as new. That judgement relies on the listing alone, which is why `ListedUidl` becomes public. When the id is unknown I don't prefetch; a wasted download is costly, and asking the server for the id would itself settle the prefetch.

The scripted test should cover the whole path. First a deletion is queued, then a prefetch of message 2. The server must see `DELE 1` followed by `RETR 2`, answer both in one reply block, and `RetrieveRaw(2)` must return the body without a second `RETR`, with `OnDelete` reporting 1. Then message 3 is prefetched but never taken, and `Quit` must still succeed. The received commands should end with RETR 1, DELE 1, RETR 2, RETR 3, QUIT, with no errors reported. Splitting message 3's reply across two chunks also checks that the discard reads through to the terminating dot.